Every caller that reads an argument line (the main window, tests, the details window) repeats the same translate, parse, build-table and store sequence by hand, and each copy can drift from the others. Reading a line should be one shared step with a single outcome that callers just check, so that the tests exercise exactly what the UI does.

This test helper currently calls TranslateAndParse itself, checks the formula, and runs BuildLineTable on the Polish string. It then writes the table and the token list into session.lines[line] by hand. Main::ParseLine does a richer version of the same thing, and so do the other tests. Because of that, a test can pass while the UI path behaves differently, for example around natural-language normalisation or error marking.

I am moving all callers onto ReadLine with ReadKind::Edit. It returns a LineOutcome whose result is a LineResult, and ReadLine is probably where the table and tokens get stored, since the helper no longer writes them. Here I only expect LineResult::Built and report outcome.message on failure. I keep the early return for empty text, because an empty conclusion or premise must stay unread. A test should pin down that premises and conclusion still evaluate the same once ReadLine fills the slots. I still need to check that ReadLine stores both the table and the tokens for Edit reads.